In the invoice lookup dialog, the list of invoices scrolls sideways on a narrow screen when one entry shows a long name, such as a waiting-list account's name in the table column. Users must pan to read it and lose sight of the number and value. The whole name should stay readable, with the list fitting the screen width.

Today Lista fills msgListaFacturas and then calls resizeColumnsToContents. Every column, including the "Mesa" column that can hold an account's name, grows to its longest text. When that is wider than the screen, the table scrolls horizontally. I want column 1 to take the remaining width and wrap instead. So I set its header section to Stretch, turn off stretchLastSection so "Valor" does not also claim space, enable word wrap and turn off eliding so the text breaks rather than ending in an ellipsis. For wrapped names I set the vertical header to ResizeToContents so rows grow taller. Its minimum section size is Tactil::AltoDedo, so short rows still stay finger-sized.

These are header modes, so I set them once in the constructor and drop the per-refresh resize from Lista. I still need to check that grilla gives columns 0 and 2 a content-fitting resize mode; otherwise they need one here. A test should check a long name at a narrow width: there should be no horizontal scrollbar, the row should get taller, and no row should fall below the touch height.